Opening a damaged Nero (.nrg) disc image can end the whole application: the image goes straight to libcdio, which asserts on many kinds of malformed data instead of returning an error. A truncated file, a broken footer or a bad chunk should be refused with a normal error message that starts with the image's path and says what is wrong, just as damaged cue and TOC files already are. The image-shape tests should also cover a well-formed Nero image that carries CD-Text, so that this format is exercised alongside the others.

Right now `CCdioDiscReader::OpenNero` takes the path and hands it directly to `OpenImageFile` with `DRIVER_NRG`. Everything about the file's structure is left to libcdio. Its NRG parser asserts when a chunk has an impossible length, when the track list does not begin where it expects, and in other cases. An assert cannot be caught, so one bad download takes the process down rather than producing an error string.

I could run libcdio in a child process, but that is heavy for a file open. The better fit is what the TOC path already does: validate the file ourselves before libcdio sees it. That means reading the trailer, finding the footer offset, walking the chunks up to `END!`, and rejecting anything libcdio would assert on. `OpenNero` then returns nullptr with the checker's error, and a damaged image never reaches `OpenImageFile`.

For the tests, I first need a good image to damage. I build the album disc with `format = "nrg"`. I read the footer offset from the file's last eight bytes as a big-endian 64-bit value, then assert that the chunk there is `CUEX`, so the byte positions I poke are known. The test disc builder probably still needs to learn to write Nero images, including a CD-Text chunk for the new "Nero image with CD-Text" shape; that needs a look.

The test then covers five kinds of damage:
- Chopping 5000 bytes off the end must be reported as "cut short".
- Setting the byte five from the end to 0x7F inflates the footer offset, which must give "outside the file".
- Setting the top byte of the first chunk's length, at footer+4, must give "runs past the end".
- Zeroing the low byte of the first CUEX record's second word, at footer+8+7, moves its address away from -150. That must mention "lead-in".
- Renaming `END!` to `ENDX` must give "no end".

For each case, opening must fail, the error must start with the image's path, and it must contain the expected phrase. The test comment should note that libcdio would assert on much of this, because reaching the assertion is the real failure this guards against: a crash would abort the whole test binary rather than fail one expectation.